The key that identifies the help document window ("HELP WINDOW") is spelled out separately in many places: the help browser module, the main list form, workspace handling, the file-closing commands, the menu commands, document ordering and the main form's unload path. Some copies are QString constants, some QLatin1String constants and some inline literals. If one copy drifts, the help window is misidentified: it may be closed, cycled through or saved like an ordinary document. Every place should use one shared definition, and reloading a saved workspace should bring the help browser back in its window.

In this file, the help browser service keeps its own file-local QString constant for the help window key. It uses that constant to check visibility, to close the window when the form is unloaded, and to find or register the window in OpenHelpWindow, where it calls setDocumentWindowKey after addDocumentWindow. Other modules compare document window keys against their own copies of the same text. Nothing ties these copies together, so the help form's registration and everyone else's "skip the help window" checks agree only by convention.

I want one constant in a small shared vocabulary header, next to the other shared values such as the settings vocabulary. Every module then includes it and drops its local copy. Putting the constant in the help browser's own header is another option, but it would make workspace, menu and document-order code depend on the explorer's help code just to compare a string. The shared constant has to work wherever the old copies did: passed to documentWindow, documentWindowId, closeDocumentWindow and setDocumentWindowKey, and compared against QString keys. I still need to check that it converts cleanly at each of those call sites. The behaviour of this file should stay the same; only the source of the key changes.

A test should pin down the round trip. It opens the help window and a file, saves the workspace, closes the help window and unloads the form, then reloads the workspace. Afterwards the document window found under the shared key must exist and hold the current help form, and HelpWindowID must match that window's id. The workspace restore path probably needs a look to make sure it recreates the help form through the same key rather than a stale literal.